The time-stretch code fetches every user-facing string by a bare number: the "converting" progress label, the "this file can't be read" warning, the source and target tempo labels, the tempo question, the stop-converting prompt and the batch result box. Nothing at the call site says which message a number means. A wrong or shifted index shows the user the wrong text, and a reviewer can't catch it. Each lookup here should name the message it wants, so the code reads as what it says. What the user sees must not change.

Right now every dialog and label in this file goes through `p.Text(n)` with a literal index. `showProgress` uses 297 for the "Converting to … BPM" label and adds " (done/count)" only when `count > 1`. `convert` builds its unreadable-file warning from 5, the upper-cased path and 298, with 266 as the caption. `StretchTexts` passes 191 and 192 to `tempoText`. `Umwandlung` asks about a detected tempo outside 139..141 by joining 263, 264 and 265 around the tempo twice, again under 266, and uses 267 to ask whether to stop. `StretchQuestion` uses 261 and 260, and `PollStretchConversion` uses 260 as its caption. So 266 serves as the caption for three different boxes. That is fine, but nothing in the source tells you so.

The trouble is readability and safety, not behaviour. A number like 263 tells the reader nothing. A typo of one index still compiles and shows an unrelated sentence. The other modules moving to named message identifiers (`M_DROP_SKIPPED`, `M_ENGINE_SLOW`, `M_EXPORT_DONE` and so on) show the direction the project is taking. This file should match, so a search for a message name finds every place it is shown.

I'll swap each literal for its named identifier, one for one, with no change to how strings are joined: `M_CONVERTING`, `M_IMPORT_SHORT`, `M_CONVERT_UNREADABLE`, `M_BPM_ASK_T`, `M_STRETCH_SOURCE`, `M_STRETCH_TARGET`, `M_CONVERT_STOP`, `M_BPM_ASK`/`M_BPM_ASK2`/`M_BPM_ASK3`, `M_RESULT_DISCARD` and `M_RESULT_T`. I could wrap each message in a small helper function, but that hides the strings one level deeper and adds nothing the names don't already give. A plain rename keeps the call shape the other files use. The buttons, icons, spacing and bracketed path all stay exactly as they are.

The one spot that needs care is the final result box in `PollStretchConversion`. It chooses its body text with a ternary on `BatchConverted > 0` between 262 and 299. Its caption moves to `M_RESULT_T`, but the two body indices are still raw numbers there. The test already refers to 299 as `M_CONVERT_NONE`, so that ternary still needs a look to bring it into line. The whole point only holds if each name equals the number it replaces. The definitions live elsewhere, and I need to check every one against the old literal, most of all the three-part tempo question, where a swapped pair would garble the sentence.

The tests have to follow. The import test compares the first shown dialog with `M_BPM_ASK`, " 120 ", `M_BPM_ASK2`, " 120 ", `M_BPM_ASK3`. The batch test checks the stop prompt against `M_RESULT_DISCARD` and the nothing-converted message against `M_CONVERT_NONE`. Apart from the nothing-converted check, whose message the code still shows as 299, those checks build the expected text through the same names, so on their own they can't catch a name bound to the wrong number.

So a test should fix the link itself. Either it asserts that each name has the number it replaces, or it compares the text shown for a name with the catalogue entry at the old index. The tempo question, its shared caption and the result-box messages matter most, because they are what the user reads when deciding whether to convert.